The single-instance mutex and the temporary path sit in the shared /tmp under a fixed per-user name. Another user can take that name first and stop this user's program from working. Both should live only in places this user owns. The program should still start when those names are already taken.

Today the CreateMutexW note describes its own rule for where the lock file goes: $XDG_RUNTIME_DIR, or else a private directory of the user's own under the temporary path. GetTempPathW, for its part, returns $TMPDIR or /tmp. So the mutex probably works out its directory by itself. It likely falls back to a fixed "lumora-<uid>" in /tmp, and nothing handles the case where someone else already owns that name. I want one place that decides this directory, UserRuntimeDirectory, and CreateMutexW should use it. Its comment then only needs to point there instead of repeating the rules. GetTempPathW falls back to the same directory when $TMPDIR is unset.

The edge cases belong to that helper. $XDG_RUNTIME_DIR is used only if IsPrivateDirectory accepts it. When "lumora-<uid>" belongs to someone else, the helper tries "-1" through "-15". If all of those are taken, it makes a directory of this run's own. The program still starts, but single-instance detection across runs is lost. If even that fails, the result is empty, and the mutex implementation still needs a check that it handles an empty result. The MutexTest cases leave the GUI layer tests. Probably they should sit beside tests of the runtime directory instead. Those tests should pin down three things: a second holder gets ERROR_ALREADY_EXISTS, a world-writable runtime directory is passed over, and a name held by another user is skipped.